A second start of the program that carries a document and arrives while the first instance is still starting up has no test today. Its behaviour in that window is unchecked: it should wait for the main window, hand its document over, and exit with the handed-over code. The document should then open once start-up finishes, with no message box. This race is easy to hit when a user double-clicks a file during launch, so it needs a test that pins it down.

The hand-over tests so far start the program, let it settle, and only then launch a second instance. None of them covers the stretch between the first instance taking the single-instance mutex and its main window being ready. In that stretch the second start probably finds the mutex but has no window to send to yet. That start should wait for the window, not fail or open a rival instance. The existing test for valid and refused documents has the same settled shape, so it does not exercise this race.

To catch the exact moment, the test has to see the mutex from outside. The mutex name, kInstanceName, is file-local in the implementation right now, so I'll move it into the shared second-instance header as an inline constexpr. The implementation drops its own copy, and the test includes the header and polls with OpenMutexW. A thread spins on that check through WaitFor and launches the second ProgramProcess with Document(14) as soon as the name exists. Meanwhile the main thread calls program.Start(), which blocks until the ready report. Hard-coding the string in the test would let the two copies drift apart.

One edge case matters: a leftover instance would make the mutex look taken from the start and quietly break the timing. So the test first asserts the name is free. Then it pins down several things. Start succeeded and the second process was actually spawned. The second process ends with exit code 0 within kSecondStartMs. The document's caption appears in the running program. No message box was raised.